Writing a set of files together is not robust enough. A scan that is a link to another scan of the same set, a link that leads nowhere, or a link to itself makes the whole set get refused. Also, a kill or power cut between two renames should leave every target with either its old file or its new one, never neither, so that the earlier files can still be recovered. Each target should also keep the mode it had. Such folders should be written whole, the way writing each file through its link in turn would leave them.

Today `Add` makes one empty hidden file per target and `Commit` renames each over its target, keeping the mode and restoring earlier targets when a rename fails. An `Entry` stores only the target and the file. Nothing notices when two targets resolve to the same place. Cleanup of a leftover hidden name unlinks any non-folder it finds, so it could probably remove a file this set made moments earlier. A link to nothing or to itself also has no defined handling.

I will give each entry the target's canonical path as a key, plus the device and inode of its file. An `Own` check then lets hidden-name creation pass over the set's own files as well as folders. When a target is added again, the earlier entry is marked superseded and the last one added wins, as writing through the link in order would do. A link that leads nowhere is replaced by the file. To make the set safe against a kill, each previous file gets a second hidden name, a hard link, before the rename and keeps it until the whole set is in place. Where hard links are not available, the old file is moved aside instead. I considered reusing the rollback path alone, but a kill gives rollback no chance to run.

The header needs `<cstdint>` and a test hook, `KillAtSetStep`, that kills the process before a given name change. Tests should kill at each step and check that every target holds its old or new file. They should also cover the three link cases to confirm the set is written whole.